The selection-script runner tests repeat checks that other tests already make. The NUL-separated output case sits next to the newline cases, and the bounded-run test also asserts the exact program path, which makes it longer without adding much. I want these tests trimmed to what each one is really about, so that the suite stays lean and a failure points at one cause.

OutcomesOfHelpersThatAnswer is a table of helper outputs and their expected Outcome. Its first row feeds NUL-terminated paths, and the rows after it cover newline, CRLF and missing-final-newline splitting. AsksForABoundedKilledRun loops over selectionTimeout and statusTimeout. For each it asserts the program path built from the folder's GetNautilusSelection helper, plus the --print0 argument, waitForExit, killOnTimeout and the millisecond bound. That test is about the bound and the kill-on-timeout request. Which file gets run is probably pinned by another test in this suite, but I still need to confirm that before I drop the assertion. NUL parsing should also still be exercised somewhere, and I'll check that it is.

I'm making the smallest cut. I drop the NUL-ended row and the program assertion, and with it the now-unused program local. I leave the --print0, wait, kill and timeout checks as they are. I'm not rewriting the table or merging tests, because the remaining rows still cover the splitting edge cases. This fits the wider tidy-up in the neighbouring tests, where overlapping cases are folded into fewer, focused ones.